When the host's loader closes its handle to the bucklewright shared library after attaching, the module can be unloaded while its hooks are still installed in the host. The next callback, such as a collision after setup, then jumps into code that is no longer mapped. The module should stay resident for the rest of the process even after the loader lets go of its handle. If it cannot keep itself loaded, it should say so once, as a single line in the log, and carry on working as it does today.

Today the test fixture's attach() opens bucklewright.so through dlopen into a local pointer, looks up bucklewright_attach, and never looks at the handle again. Nothing in the module stops its own reference count from reaching zero. A loader that calls dlclose right after attach would therefore unmap the hook code while the host still calls into it. I want the module to hold an extra reference to itself while it attaches, so that the loader's single close cannot drop the count to zero. Leaving that to every loader would not work, because the loader is not ours to change. The pinning probably belongs in the platform layer, behind a call the attach path uses. That layer also needs a testing switch, platform::testing::setModulePinFails, so a failure can be forced in tests.

For the failure case, I keep the log to the single line "Could not pin module; an unload would leave hooks behind." and write it after the banner and before kActive. Attach does not abort, and the later lines still follow: lifecycle hooks, contact hooks, retention, probe. The wording names the risk without pretending the module is broken.

The fixture has to keep the handle as a member, module, so a test can play the loader and close it. The first test attaches, sets up a player car and a second car, steps, and then closes the loader's handle, expecting dlclose to return 0. It checks with dlopen and RTLD_NOLOAD that the library is still mapped, closing that probe handle again if it got one. It then crashes the cars and confirms drawsCopies still works through the hooks. The second test forces the pin to fail, resets the switch right after attach, and checks the exact log order.